After a late audio callback, MIDI messages that arrived in the meantime can be lost, note-offs included, which leaves notes stuck. This happens easily when the block size is small and the sample rate high. Every message that arrived since the previous block should reach the synth, in order. Recent messages should keep their timing within the block, and only genuinely stale input may be bunched at the block's start.

At present, processBlock calls midiCollector.removeNextBlockOfMessages straight into blockMidi with numSamples as the window. The collector spreads what arrived since the previous block over that window by arrival time. Once the previous block lies more than 32 blocks back, it discards the oldest messages. With small blocks at a high sample rate, 32 blocks is a very short span, so one late callback is enough to lose a note-off. I would rather not ask for a huge window, because the collector would then squeeze everything together and recent timing would be lost. Instead I ask for a window of at least one thirty-second of the target sample rate, read relaxed from deviceSampleRate->target. The collector then keeps about a second's worth.

After that I move the result back into the block. I subtract the difference between the window and numSamples from each position and clamp at zero. Messages from the last block's length keep the places the collector gave them, and anything older lands at sample 0. It still needs a check that MidiBuffer keeps insertion order for equal positions. When numSamples already covers the window, the shift is zero and the behaviour is unchanged. Messages older than about a second can still be dropped. The intermediate buffer must not allocate on the audio thread, so arrivedMidi is a member sized in the constructor like blockMidi, and the header gains it along with the new helper. A test should stall between blocks for longer than 32 small blocks, then check that both the note-on and the note-off appear in order.